When the command write in the bulk command-with-readback call fails or goes out short, the call still returns the read-back's result, so callers think the exchange succeeded. Chip select/identify then parse a stale block and the read command carries on. Communication failures should be reported and should stop the command.

Today usbasp_bulk_cmd writes the block, and when readback is set it sleeps and then overwrites result with whatever usb_bulk_read returns. A timed-out or short write vanishes: the existing test even expects 64 back after a write timeout. I want to keep the read-back happening regardless, since the device may still be holding a reply that should be drained. So I don't bail out early. I remember the write result, and if it isn't the full length I report it: a negative error wins outright, otherwise the smaller of written and read. That makes a short-by-4 write come back as 60, with the read still made once.

The chip code also has to care. SelectChip and DetectChip ignore the return today. They should treat anything other than the full block size as a failed exchange, show a communication-failure box, and return NoProgrammer so the caller stops. Tests should pin the -ETIMEDOUT return, the short count with one read, and probably that a failed check sends no start-address command.